Writing an animated GIF is slow on long or large animations. Each frame is compressed on one background thread, one frame at a time, so on a multi-core machine the export is held back by a single core. Export should use several cores at once. Memory use should still not grow with the animation's length, and a file closed early should still hold every frame added so far.

Today the writer keeps a single worker thread and one hand-over slot (`next`, `queued`). `addFrame` waits until the frame before has been compressed and written, then passes the new one over. The cost of giflib's compression is therefore paid serially. giflib keeps one image's compression state per file handle, so frames cannot share the file's handle while they compress. My plan is to give each compressing thread a `GifCoder` of its own: its own handle, compressing into memory. Its bytes are copied into the file in frame order, and the screen and trailer bytes that handle produces are dropped. Working out the box of changed pixels depends on `shown`, so that step still runs in frame order. Compression then runs side by side, and writing happens in order, tracked by `added`, `prepared` and `written` under one mutex and one condition variable. The pool of slots is bounded, so memory stays flat.

The contract changes in one respect. `addFrame` no longer promises that the previous frame is in the file when it returns. It blocks only while every thread is busy, and it reports failures only from earlier frames, so `close()` has to surface errors from the last ones. The header comments need to say this. The test that checked the file size before closing has to go. The test should still check that a stopped export decodes cleanly with all its frames. Error capture needs a `failLocked` variant because the mutex is already held in those paths.